The C++ sources follow no single layout. Brace placement, line wrapping, constructor initialiser lists, comment alignment and include order vary from file to file. Bring the whole tree, including the settings dialog header, into one consistent format so that later reviews show only real changes.

Today the settings dialog header writes the Ui forward declaration on one line, `namespace Ui { class settings; }`. The `load` declaration wraps after `port_name`, so its eight parameters sit on two short lines. Other files have other habits: some open class braces on the same line, some align comments with padding, some put short function bodies on one line, and includes are in no fixed order. These differences are a matter of style only, and they add noise to every review.

I am reformatting the whole tree in one pass with the project's formatter settings rather than fixing files by hand, so the result can be reproduced. In this header the namespace opens on its own line with `class settings;` on the next. `load` fills a longer line before it wraps, and it keeps the same parameter names and order. Nothing changes semantically. The one risk is include reordering in other files, which can expose a hidden header dependency, so a full build and the existing tests have to pass unchanged.